Pellam's parameter header builds its rows, limits and format check directly on Ostrel's applet. It pulls in Ostrel's limits, its image-path and trigger-system rows, and its camera-format table, as if Pellam were a variant of Ostrel. Other applets such as Rostev, Sablon and Tirsk are moving off their sibling applets and onto shared family code. Pellam should do the same. It should describe itself as an area-scan family member with a gray sensor, colour output, the Bayer pattern and white-balance gains. Its rows, ids and row count must not change.

Today Pellam takes three things from Ostrel. Its `limits::rules` comes from `ostrel::limits::areaRules<PortParameterCache>()`. Its written rows start with `ostrel::rows::imagePathRows<Layer>(kit::color24OutputFormat, 2)` and end with `ostrel::rows::triggerSystemRows<Layer>()`. Its format static_assert checks `ostrel::cameraFormatEntries` against `kit::monoPixelSizes`. So Pellam really depends on another applet's header. Any change to Ostrel's rows would silently change Pellam. The same coupling is being removed elsewhere: Rostev stops replacing Quiran's rows, and Sablon and Tirsk move to the link-aggregation family.

I'll switch to the area-scan family headers, AreaScanLimits and AreaScanRows. The rules become `areascan::limits::rules<PortParameterCache>(areascan::limits::region)`, the same form Rostev now uses. The Ostrel image-path call hides its camera formats, region and pixel depth. I'll replace it with a spelled-out image path:
- mono camera formats
- the family region
- colour 24 output format
- format start 2
- pixel depth 8

That follows the struct-of-fields shape Rostev passes to the median layer. I considered keeping a thin Ostrel-shaped wrapper in the family so the call stays short. I rejected it: naming the fields here makes Pellam's gray-sensor/colour-output identity readable in its own file. The trigger-system rows come from `areascan::rows` unchanged in position. The Bayer init and white-balance gains stay between them with `gainMaximum` at 4095/1024.

The risk is drift in the rows. The existing static_asserts should keep holding unchanged:
- `isWellFormedRows`
- 53 stored rows
- ids 13020 at index 36, 13000 at 39 and 14020 at 84
- the gain maximum of 3.9990234375

They are my regression test, so I won't touch them. The pixel-size assert now checks `kit::monoCameraFormats` directly, since that is what the image path uses. Before, it checked Ostrel's format table, which I expect is the same mono list, but that is worth confirming. I also need to check that the family's default region matches what Ostrel's `areaRules` used. Otherwise the limit rules or region rows change in ways the id asserts wouldn't catch. A rules-size check like Rostev's would help. The header comment should also stop calling Pellam "Ostrel's layer without" things and describe it in family terms.